The JSON renderer works out a deleted entry's name length from a separate "deleted" flag. It should instead take the length from the entry's own facts. Then whatever describes a deleted entry owns the rule that DOS keeps the list track in the last name byte, and the renderer cannot disagree with the rest of the tools. The JSON test for deleted entries has to build its facts the way real deleted entries are built.

The JSON renderer's storedName helper takes a bool deleted. It trims either all kFileNameLength bytes or one fewer, because DOS overwrites the last name byte of a deleted entry with its track/sector list's track. That makes the renderer repeat a DOS-specific rule, and the rule depends on the caller passing entry_.deleted correctly. Now FileEntry gets a storedNameLength. It defaults to the full length, and describeDeletedEntry sets it to kFileNameLength - 1. The renderer clamps that value with std::min and drops the flag. A renderer-side flag would only keep the duplication, so I'm not keeping it.

This moves the meaning into the facts, so the test in this file that builds a deleted entry by hand has to change too. It calls describeEntry, which would now keep the track byte (18 here) as part of the name. It needs describeDeletedEntry, and with it the include of fs/dos/deleted_file.h. The test should still check that the track byte stays out of "name" and still appears in "raw_name".